The CRT layer declares memchr and routes it to msvcrt.dll through a dedicated wrapper, but its only caller is the snapshot effect's path-terminator check. That is a whole import kept for one byte scan. The effect should keep refusing unterminated paths without needing this import at all.

Today the module's CRT header declares memchr. The Windows import table maps it to WindowsMemchr, a wrapper that only exists because the C++ library has two memchr overloads and the module imports the C one. SnapshotEffect::Draw calls memchr over filePath for sizeof filePath bytes. It refuses to save, returning D3DERR_INVALIDCALL, when no '\0' is found. That is the only use I know of.

I'll put a small local loop, HasTerminator, in the effect's anonymous namespace and drop the crt.h include there. Then I'll remove the declaration, the wrapper and the import entry together. That is simpler than keeping the overload workaround. The behaviour has to stay the same: a buffer whose last byte is the only '\0' counts as terminated, and one with no '\0' within capacity does not. A test should cover both cases, plus the saver never being called for an unterminated path. I'll also grep for other memchr users before deleting it.